Commands that only read the database, such as listing a board, fail or misbehave when the database sits in a folder the user cannot write to. Read-only use should keep working there. When a write really is needed, the user should get a clear message naming the unwritable folder.

Today the file helpers keep `folderOfPath` private in an anonymous namespace. `writeTarget` uses it to resolve relative symlink targets. Nothing outside this file can ask which folder a database file lives in, or whether that folder can be written. So the code that opens the database probably cannot choose between a read-only open and reporting a useful error. Writing in place needs temporary and side files next to the database. That means the folder itself, not just the file, must allow creating and removing entries.

I make the helper public as `folderOfFile` and add `folderWritable`, which checks `access` with `W_OK | X_OK` on that folder. I also add `readOnlyFolderMessage` so callers share one wording. A bare name maps to "."; a file directly under root maps to "/". The board `list` verb now opens with `OpenMode::ReadOnly`. The other open sites still need a look. Tests should pin down `folderOfFile` for a bare name, a file under root and a nested path. They should also check that listing works on a read-only folder and that a write there reports the message naming the folder.